The route guide window can only set alarms tied to a ship's journey (arrival, sailing, landing) or to the day/night switch. Players also want a reminder at a particular time of the game day, either a time they type as hh:mm or the start of one of the 刻, with its own lead time. It should fire once or every game day. These alarms need no route. They belong in the same alarm list, and that list should read sensibly for them: "every day" for these rather than "every time". A time that isn't a real time should be refused with a clear message.

Today TZEMForm09 builds one set of alarm controls around the chosen route: the leg buttons, the day/night button and the shared lead spin box m_iptLead. Every alarm it hands to AlarmSchedule carries a route or a day/night voyage index. The schedule side is gaining two more events, GameTime (a minute of the game day) and Koku (an index below TZEMTime::KokuCount). It writes them under their own Time and Koku keys and checks their ranges in valid(). The window still has no way to ask for either, so the form needs an entry point of its own.

I'll put this in a separate row under the alarm list, built in createMomentRow so createControls doesn't grow further. The row has a kind combo (ゲーム時刻 / 刻), then the entry, then a once/daily combo, its own lead spin box and a button labelled 時刻にアラーム. The lead is separate from m_iptLead because that one belongs to the route controls above. It gets the same range, 0 to AlarmSchedule::MaxLeadMinutes, and starts at 3. The entry is either a masked line edit for hh:mm or a combo listing each 刻 with its starting hour (2·k). I could hide one widget and show the other, but then the row would jump whenever the kind changes. A QStackedWidget with a fixed size policy holds both at the width of the wider one, and the combo's index drives it directly. The form's default height goes from 540 to 572 to make room.

Reading the typed time has a catch. The mask "99:99;0" uses '0' as the blank character, which makes text() drop the zeros the user typed. So I have to parse displayText(), which keeps them. DateTime::parseTime does the validation. Input like 25:00 comes back empty, and I throw TZEMError::notATime with the displayed text so Messages::guarded reports it and no alarm is added. On success, gameMinute is secondsOfDay divided by 60. The mask only allows hh:mm, so there are never leftover seconds. An untouched field probably displays as 00:00 and would be taken as midnight; that is worth a look but seems acceptable. Pressing Return in the time field should add the alarm just as the button does. The result goes through m_alarms.addRequested and is shown with FlashNote, as the other alarm buttons do.

In showAlarms the repeat cell's second item currently says 毎回, which suits ship events. For a time of the game day, repeating means every game day, so I'll set that item's text per row to 毎日 for GameTime and Koku and keep 毎回 for the rest. This has to happen on every refresh, because rows get reused for different alarms. The shown event name (ゲーム時刻 with the time, or the 刻 name) comes from the schedule's EventNames table, not from the form.

The header needs new forward declarations (QBoxLayout, QLineEdit, QStackedWidget), the two new methods and the member pointers. The widgets get object names so tests can find them.

The test should start from a fixed game time. It should type 2500 and check that the error reads '25:00' は時刻ではありません and that no alarm appears. Then it should add 02:15 daily and one 刻 once with lead 7, checking the flash note, the two list rows with their names and times left, 毎日 in the repeat column, the repeat flags and the stored lead. It should also check that the time field is hidden once the 刻 entry is showing. The resize check should count iptMomentTime and evtAlarmMoment as widgets that must not grow.